The "send all data" progress window opens modally and blocks the host application for the whole run. The progress window should be modeless so the host stays usable during the run. Starting a second run while one is going should be refused. Closing the window should still ask the run to stop after the current kind.

Today SendAllDataProgressDialog sits in the modalWindows table. Its entry resolves the model to an ISendAllDataProgressWindow reference, builds the dialog on the stack, calls exec() and returns true. This blocks the host until the run ends. The dialog keeps only a reference, which is fine while exec() keeps the caller's frame alive. A modeless dialog that outlives that call would be left with a dangling reference. So the constructor should take the shared_ptr<Core::IUnknown> from the form args and keep it in a member. model_ is then derived from that owned pointer through as<>(). The dialog sets WA_DeleteOnClose so it cleans itself up. The registration moves into modelessWindows as new + show(), the same pattern WorkDialogWindow already uses.

The existing reject() override probably keeps "close while running means stop after the current kind" working unchanged. That still needs a check, as does how a second start gets refused. The tests can no longer hook a modal. They should open the modeless window, wait for "Zamknij", and read what it shows. After the button is pressed, a QPointer should go null to prove the window deleted itself. Another test should cover a second start being refused mid-run and cancel sending no more kinds.